Choosing "Nowy" with the name of an existing database damages that database even if I then back out. The new files are written before the options window opens, and "Anuluj", "Usunięcie bazy" or closing the frame then deletes them, so the old database is gone. "Dodaj okres" in that window also saves to disk. Backing out must leave every file of the old database, backups included, exactly as it was. Only OK should replace it, whole. Likewise, "Zapisz jako" onto a database's own name should write nothing when there are no changes, so backups stay real backups.

Right now nowa1Click sets saveWithoutQuestion, marks the database modified and calls ClosePeriod straight away, so the record and period 0 are written before the user has confirmed anything. When the options window is abandoned, removeAbandonedDatabase deletes the record, shopping list, notes and the file of every period the record counts under that name. If the name belonged to an existing database, that database is destroyed and only its backups are left. addPeriod makes it worse: during creation it runs closeCurrentPeriod and ClosePeriod for each new period. Zapiszjako1Click forces modified to true, and CopyDatabase onto the same name always calls SavePeriodFiles. A save-as onto its own name therefore saves twice, and the backup ends up a copy of the file it is meant to back up.

I want creation to stay in memory until OK. I'll add WriteNewDatabase. It stamps lastSaveDate and the end of each period's periodDates with today, the way a save would, and writes the shopping list, notes, record and one empty period file per period through a single FileTransaction. It also removes any period files numbered from periodCount up to MaxPeriods, so a longer old database doesn't leave extra periods behind. If commit fails, nothing has changed and it returns false. Only on success does it take the new header and clear modified and the kept flags. The other option would be to keep the early write and have cancel restore from backups, but that is fragile and doesn't give byte-for-byte equality. I'll also move the header arithmetic of RemovePeriod into HeaderWithoutPeriod, probably so that removing a period during creation can work in memory too. That caller still needs a check.

In nowa1Click the early ClosePeriod and removeAbandonedDatabase go away, and modified is simply cleared. addPeriod skips closeCurrentPeriod and ClosePeriod while m_creatingDatabase is set. The group import marks the database modified, so the period buttons must not turn that into a save. In CopyDatabase's same-name branch I'll return true when nothing is modified, and otherwise save the current period and clear modified. Zapiszjako1Click no longer forces modified, so the first save in closeCurrentPeriod happens only when there are real changes. The OK path in the options window probably needs to call WriteNewDatabase, and that still needs a look.

The test should build a three-period database with an entry and an exported group set. It then closes the database and snapshots every file in the directory, hidden ones included. Next it runs "Nowy" onto that same name with several button sequences: Anuluj, Usunięcie bazy, the frame, added and removed periods, and an import followed by period buttons. After each one that backs out, every file must match the snapshot exactly. "Dodaj okres, OK" must replace the database whole.